The silent-peer session test assumes that every session with a non-reading control client ends with exactly one "unsent replies … dropped at the end of the session" line. That no longer holds. Once a reply is cut off mid-write, the program closes the reply connection, and later replies fail at once, so there may be nothing left to drop at the end. The test then fails on a correct run. It should accept either outcome, a cut-off line, a drop line or both, each once. It must still require that some reply visibly did not go out whole, and that every reply is accounted for exactly once.

Right now the test in SilentReplyPeer takes the lines on standard error and strips a leading "cut off after" line if one is there. It then asserts that exactly one line remains and that this line starts with the drop-at-end prefix. It parses the count from that line and requires it to be at least 1. Last, it checks that sent plus failed plus dropped equals pauses, plus one when the session ended on shutdown. The program's behaviour is that a reply cut off while the session runs closes the reply connection, and every reply queued after that fails immediately and is counted in "Fail to send". So in the cut case the queue can be empty when the session ends, no drop line is printed, and the ASSERT_EQ on the error count fails even though the behaviour is right.

I'll make both lines optional and read each one in order. I record whether the cut line came first, then take an optional drop line, check its count is at least 1 and remove it. After that I require that nothing else is left on standard error, and that at least one of the two lines appeared. That last check keeps the point of the test: with more replies than the connection buffers, some reply must fail to go out whole and the program must say so. I could instead try to force the test into a single path, but whether the buffer fills mid-reply depends on kernel socket sizes (the helper reads tcp_wmem), so accepting both paths is more robust. The accounting check stays exactly as it is. When there is no drop line, dropped is 0, and the failed count has to cover the replies that came after the cut.

The comment above moreThanBuffered and the comment at the cut-line check also need rewording, so they describe closing on a cut and dropping what is left at the end.